Two start-up problems in the main window. First, the folder input box does not follow the "view folder input" command when start-up or the saved settings check that command without running it, so the box can be hidden while the menu says it is shown. Second, the program starts in the current directory, but the folder tree is not brought to that folder in a way that leaves the back history empty. At start, the tree, its selection and the file list should all show the start folder. Back should then report "No more directory history for retreat!" and stay where it is.

Today SetFolderInputBox reads the checked state of atViewFI once, when the box is handed over, and sets the box's visibility from it. Nothing ties the two together afterwards. If the settings set the action checked later, or the action is checked without being triggered, the box keeps whatever visibility it had. So I make the box follow the action's toggled signal as well as its state at hand-over, and return early for a null box. The test should trigger the command to hide the box, then call setChecked(true) directly, the way start-up does, and expect the box to become visible again.

In FirstShow, when the list has no directory, the code only calls SetDirectory(QDir::currentPath()) on the list. The folder tree is never told about the start folder, so the tree's current path and selection probably don't match the list. Sending the tree through a normal navigation would be wrong too, because reaching the start folder is not a step anyone should go back from. So I navigate the tree to the start folder with NavigateTo(start, 0, false), which I expect leaves the history untouched; that needs a check against NavigateTo. I keep SetDirectory as a fallback for when there is no navigation controller or tree, or when the tree hands over no folder.

The second test needs a predictable start. It makes a temporary "start" folder and changes into it. It injects a volume lister that lists only the temporary base, and waits on the tree's Changed signal. It then pins down that CurrentPath, the selected node's path and the list's Directory all equal the start folder, and that BackItems is empty. Finally it clicks the back button and expects the status bar's panel 1 to show "No more directory history for retreat!" while the path stays put.